In the invoice editor page, pressing Tab on the Cancel button takes focus out of the form and into the folder's tabs. Shift+Tab from the invoice-type radio buttons does the same in the other direction. Keyboard users lose their place. Tab should cycle within the form the way it does in a dialog: from Cancel back to the first field, and from the first field back to Cancel.

Today the eventFilter of TFldFactura deals with a few keys. It turns the keypad period into a comma in amount fields, and it makes a date one Tab stop. The focus chain past the last widget, oBtnCancel, is left to Qt, so focus goes on to the folder's tab bar. Before the first widgets, the oRadRecibida/oRadEmitida pair, focus also escapes to the tab bar. The filter is only installed on the widgets in m_hSalidas. So in CreateForm I also need to install it on oBtnCancel and on both radios. Otherwise they never reach the handler.

I intercept the keys in the filter rather than rearranging the tab order. The folder is outside the form's control, and the filter is already where the form's keyboard rules live. Only one radio of the group takes focus, so a forward Tab from Cancel has to go to whichever radio is checked, and Recibida is the fallback. A backward move is Backtab, or Tab with Shift; I check both from either radio to Cancel. I pass TabFocusReason and BacktabFocusReason so that focus-in behaviour, such as selecting the text, stays consistent. A test should check both wraps, and that the checked radio is the one that gets focus.